The test payload builders can produce 126996 Product Information and proprietary messages, but they cannot produce an ISO Address Claim (60928) or a Configuration Information (126998) message. Without these, the demo log and the tests cannot include the messages that identify devices on the network. We want builders for both, so the demo data can carry per-device identity and configuration.

The Payload helper already writes little-endian values and padded text, and pgn126996 shows the pattern. It has no single way to emit a raw 64-bit value, so I will add an le64 that calls le(v, 8). For 60928, the NAME is a packed 64-bit field. The layout is: unique number in 21 bits, manufacturer in 11 bits at bit 21, device instance at 32, function at 40, device class in 7 bits at 49, system instance in 4 bits at 56, and industry group in 3 bits at 60. Bit 63 is the arbitrary-address-capable flag. I mask each field narrower than its type so that an oversized value cannot spill into its neighbour. Building one uint64 and emitting it little-endian is clearer than writing a separate bit-packing path for each byte. The fields come in through a struct whose industryGroup defaults to 4 (marine), so callers only need to set what they care about.

For 126998, each of the three strings is a variable-length ASCII field. Each gets a length byte of size+2 (the text plus the length and encoding bytes), then encoding byte 1, then the text. I reuse text(s, width) with width equal to the size, so no 0xFF padding is added. An empty string still yields a length byte of 2. The demo data probably uses these builders, so the GUI tests need new expected row counts and a filter row count of 11 rather than 9. "ISO Address Claim" now sorts first in the filter, so the filter test should exclude 60928 instead of 126992.